Saving a scheduled task writes its registry values one call at a time. A crash or failure partway through leaves a half-written task. Re-saving under an existing name quietly merges into the old key. Saving a task should be all-or-nothing: the old task or the new one, whole. Overwriting an existing task should happen only when asked, and a refused overwrite should change nothing.

Today SaveTask opens the task's key and sets Configuration, Exporter, Database and Decimals. Each exporter-requested value then goes in through its own SaveTaskValue call, and each of those opens a key of its own. Nothing ties these writes together. An error thrown by Fail midway leaves whatever was already written. Stale values from an earlier task of the same name also stay, because nothing clears the key first. I want one entry point that takes the task, its values as a vector of TaskValue and a replace flag. It runs inside a registry transaction. It returns false, having written nothing, when the key exists and replace is not set. Otherwise it deletes the old tree, tolerating status 2 (not found), writes everything and commits. Keys have to be closed before Commit, so I scope them in blocks. RemoveTask should use the same transaction so it is whole too.

Callers of the old SaveTask and SaveTaskValue pairs need a look. They must now build the value list up front and decide on replace. The header comment on database should say it is absolute and that older tasks may leave it empty. Tests should pin down that a refused overwrite leaves the old task untouched. They should check that replace drops stale subkeys, and that a failure before commit leaves no partial key.